The helpers that send a request and fill in a typed result, `exchange` and `simple`, are copied word for word into both the file-call and folder-call code. Their failure handling, including the "no reply" fallback, should live in one place so every caller stays in step and later fixes land once.

Right now this file has its own copy of `exchange`. It calls `c.call`. When no reply comes back, it stores the client's error text, or "no reply" if that text is empty, and returns nullopt. When a reply does come back, it copies `reply->header.status` into the result. `simple` sits on top of it and sets the value to whether the status is zero. The folder-call file has byte-identical copies of both. In a similar move, the command code drops its own `fail` and `remote_path` in favour of a common header. So the cause is plain duplication inside an anonymous namespace.

I am moving both helpers into a shared `client/exchange.h` and including it here. Whatever replaces the copies has to behave exactly the same, including the "no reply" fallback. Linkage needs care. The helpers now live in a header included by two translation units, so they have to be inline or templates there. `simple` in particular would otherwise break the one-definition rule. The remaining callers in this file, such as `query_encryption`, should then resolve to the shared versions without any ambiguity.

A test should pin down three things. An empty client error maps to "no reply". A nonzero status yields a value of false with that status kept. A zero status yields true.